The unit code scan reaches every lexeme through a second list of positions, one per code lexeme, because the lexeme list still holds the comments the scan has to skip. That extra vector and its double lookup cost memory and time on every unit. Callers may also leave out the index, and the scan then builds one for itself. I want the scan to read the code lexemes directly, with no lexeme-to-code translation, and always to get an index from the lexing. Rewriting a unit must still see the unit's comments so it can handle them.

Today lexUnitInto appends every non-blank lexeme to Lexems, comments included, and hands each one to TCodeIndex::Add. Add returns early on a comment. Otherwise it pushes the lexeme's position onto Code. Every other list it keeps (TypesAt, Subjects, HeadsAt, BeginsAt, EndsAt, UsesAt, Implementation) holds indexes into Code, not into the lexemes. The scanner therefore holds FCode and resolves each read as FAll[FCode[i]], and its bounds checks compare against FCode.size(). scanCodeUses takes the index as an optional last argument. The header comment says that without one the scan makes its own in Fates.Index.

The comments are the only reason the two numberings differ. If a lexing that indexes keeps comments out of Lexems, a code position and a lexeme position become the same number and Code adds nothing. I'll do this in lexUnitInto. When Index or a new Comments pointer is given, a lexComment is pushed to Comments if there is one and then skipped with continue, so it never reaches Lexems or Add. Without either pointer the old behaviour stays, and callers that want comments inline still get them. I could keep Code and only speed up the lookup, or filter the comments out after lexing. The first keeps the memory cost. The second walks the lexemes again, which this index exists to avoid.

In Add, every place that noted Code.size() - 1 becomes At. The subject before a dot, Code.size() - 2, becomes At - 1. That holds because the lexeme just before a dot in Lexems is now the previous code lexeme, and a comment between a name and its dot is no longer in the way. The TypesAt guard I >= 2 becomes At >= 2 and keeps the same meaning, since both count code lexemes. FBefore still tracks the previous code lexeme, because comments never reach Add. Stop is still checked before the comment test, so a stop on a comment behaves as it did.

scanCodeUses has to take the index as a required reference. Its lexemes are only meaningful as code-only lexemes from an indexing lexing, so an optional index would invite a mismatch. I'll move the parameter next to Lexems and drop the fallback that built one. In the scanner, FCode goes, lexem(I) reads FAll[I] directly, and every FCode.size() bound becomes FAll.size(). ReportReachedUses and RewriteUnit have to pass the index explicitly. LexUnit gains the Comments pointer. RewriteUnit now lexes with Comments, because its Lexems no longer carry the comments its rewriting loop handles through HandleComment. The loop that copies spans and visits lexemes still needs a look: it must merge the two vectors in text order, or the comment handling silently stops. I also need to check that every other LexUnit caller that passes an index still works without comments in its lexemes.

One edge case: RewriteUnit passes a null index when the code scan is off. The Comments pointer alone then triggers the split, so comments are handled the same way whether or not the scan runs. That keeps the rewrite's view of the text independent of the scan setting.

Tests should cover a unit with comments between a subject and its dot, between a colon and a type, inside uses clauses and inside a with list. The code uses and renamed parameter headings should come out the same as before. The rewritten output must still contain every comment, converted where HandleComment converts it, in the right place. A unit with no comments should give identical results.